The work editor fills its assigned-person box with its own copy of the contact-table walk, while the other record editors use the shared routine. It should fill the box exactly as they do, so the editors cannot drift apart in filtering, duplicates or kept text.

Today `FillContactList` does the work by hand. It saves the text of `cb_assigned`, clears the items and puts the text back. It then turns off the contact table's filter and calls `Host.ClearContactFilter` when that is set. With the controls off, it walks the table and adds each NAME through `AddUnique`. The shared `FillPersonCombos` is documented to do the same: it switches the filter off first, calls the optional clear callback, adds each NAME once with letter case ignored, and keeps the combo's text. So I can wrap `cb_assigned` in a one-element `std::array` and hand the table and callback straight through. The other editors call the helper the same way, and the list-combo side is being lined up under `FillListCombos` with the `TListPickList` alias.

I still need to check that the helper turns the controls off during its walk, as this code does. Its comment does not say so, and leaving them on would cost the box-refresh behaviour this form has now. I also need to check that an empty callback is harmless, since `Tcodefrm` passes `{}`. Keeping the early return for an unusable contact table stays in this form. A test should pin four things: the assigned text survives the refill, names that differ only in case appear once, contacts hidden by an active filter are still offered, and the main window's filter box is cleared when the callback is given.